Over the HTTP gateway transport, the whole reply body is already in memory, but the transport does not lend those bytes to the protocol. Thrift's borrow always comes back empty, so the compact protocol has to fetch every varint and every string through reads that copy, often one byte at a time. Decoding large replies therefore costs more than it needs to. The transport should lend its reply bytes through the standard borrow and consume calls, and keep them consistent with its reads. Each exchange on a reused transport must expose only its own reply.

Today `CTransport::read_virt` is all or nothing. On every call it asks `m_sbResponse` for its stored size and buffer. If fewer than `len` bytes are left past `m_nReadOffset`, it returns 0 and takes nothing; otherwise it copies and advances the offset. Nothing overrides borrow or consume, so the protocol probably gets Thrift's default empty borrow. Its varint and string paths then fall back to readAll, which loops over read_virt, and each read goes back to the stream buffer again.

I want to take the reply's pointer and length from the response buffer once per reply and keep them in members. Borrow, consume, read and readAll should all work from that view and share `m_nReadOffset`. Borrow hands out everything from the offset when at least `*len` bytes remain, and sets `*len` to the number that remain. Otherwise it returns null and moves nothing. Consume advances the offset and throws BAD_ARGS when fewer bytes remain than asked. readAll becomes a single all-or-nothing step that throws END_OF_FILE with "No more data to read.", so callers see the same message as before.

The code suggests an alternative: lean on Thrift's memory-buffer machinery. I'd rather not. Those buffers count consumed bytes against the message size, and a transport that is reused for call after call would run out of message size. My consume leaves the message size alone. For the same reason, the compact protocol should use lent strings only when the transport really is ours. That protocol needs to check for our transport type and assign the string straight from the borrowed bytes.

The risky part is a stale view. The cached pointer must be dropped whenever the response buffer can change: in `readEnd`, in `__replyReceived`, and before the HTTP transport starts a new request and resets its reply stream. If any of those is missed, a second, shorter reply would still show the first reply's bytes and length. Before any exchange the buffer is empty, so the view must stay null and borrow must return null. The view is built lazily, on the first call that needs the remaining count.

The test needs to pin several things down. Borrow before any exchange gives null. Borrow hands back all remaining bytes, not just the amount asked for. Borrowing more than remains gives null and takes nothing. Consume and read move the same offset. A failed readAll takes nothing, and the following readAll of fewer bytes still succeeds. Consuming past the end throws BAD_ARGS. `readEnd` reports the combined offset of 6 after the sequence. A second, shorter reply "XY" on the same transport must borrow exactly those two bytes, fail a three-byte readAll, and finish with `readEnd` reporting 2. A table of steps run in order keeps each expectation next to its operation.